When the file association cannot write one of its desktop files, the error says only "Failed to set data for ''". It gives no path and no reason, so users cannot tell what went wrong. The message should name the file that failed and the system's reason, such as "Not a directory".

Right now RaiseRegistryError takes no arguments and always formats an empty name, because the code assumed only default values are ever written. WriteItem, RemoveItem and the mimeapps write in Register all call it, so every failure produces the same empty quote. I'll pass the path that failed into RaiseRegistryError and add strerror(errno) as the reason. When errno is 0 it falls back to "Access denied". The path given should be the file being written, even when the failing step is creating its parent directory. One catch is that MakeDirectories returns false when it finds an existing non-directory, and it leaves errno untouched in that case. So I'll set ENOTDIR there, and clear errno before each write attempt so an old value doesn't leak into the message.

The main test currently expects the empty-quote message, and its comment about no full stop after a quote no longer applies. It should instead expect the full icon path under root_ followed by ". Not a directory." That pins down both the path and the reason.